When a window of ours has the keyboard and an alarm (or any window shown anew) pops up and then goes, the keyboard does not return to the window the user was working in. It lands on our frontmost window instead, such as the topmost floating clock. The keyboard should go back to whichever window had it before, ours or another program's, so that typing carries on where the user left it.

Today NoteShownAnew only records focusBefore when KeyboardIsAnotherPrograms(focus) is true. If one of our own windows held the keyboard, nothing is recorded. When the shown window leaves, KeepFocusPastLeaving then falls back to the program's usual hand-off, which goes to the owner or the frontmost window of ours. With a topmost clock around, the frontmost is the clock, not the form the user clicked in. The fix is to also record focus when HandleOf(focus) finds a window of ours other than xw.xid itself, so a window never records itself. Then the existing give-back path, which asks through the pager request or sets focus directly, can restore it. I need to update the comments on focusBefore, NoteShownAnew, the give-back helper and KeepFocusPastLeaving to say "another program's or one of ours".

Something related in the same flow: NoteRefusedKeyboard lifts a window that demands attention even when nothing covers it. That would put it over our topmost windows, such as the clock over the settings window. So the lifting should only happen when CoveredByAnotherProgram or CoveredByOurs is true, and its header comment should say so.

The test extends the topmost-clock case with its own form. The test clicks into the form, then shows the alarm and expects the keyboard on the alarm. After hiding the alarm it expects both the X focus and GetForegroundWindow to be back on the form, not on the clock. Finally it unloads the form before checking that the clock keeps its size.